Two end-to-end test files each carry their own copy of the code that runs the simulator binary and captures its exit code and combined output. The copies have already drifted apart. The tests should share one way of running the simulator, so that both report results the same way.

In this file, `RunSim` builds a command from `ORVANE_SIM_PATH` plus the arguments, appends `2>&1`, reads the pipe in 4096-byte chunks into `Result::output`, and sets `exitCode` only when `WIFEXITED` holds. A run ended by a signal therefore leaves `-1`. The device-table test has the same loop but reports `128 + WTERMSIG(status)` in that case. The shared helper should settle on one rule, and that needs a look. Keeping two copies invites more drift like this.

I will make `RunSim` a thin wrapper over `e2e::RunSimCommand` and alias `Result` to `e2e::SimResult`. That way `Lines` and the existing tests that use `Result` keep compiling unchanged. I am not rewriting every call site. Includes such as `<sys/wait.h>` or `<cstdio>` here are probably no longer needed and should be checked. A test should confirm that exit codes and combined stdout/stderr still come through as before.